The box-printing check captures each edit box's pixels by reading the window back, but that capture is private to a single file and only ever yields a hash. Other checks that want to compare what a window looks like cannot reuse it. The capture should also not crash when no bitmap is obtained. The boxes should be printed only after queued work has settled, so that runs before and after a change compare cleanly.

Right now `hashPixels` takes an HWND and gets its window rectangle. It builds a top-down 32-bit DIB section, BitBlts the window DC into it, flushes GDI and copies width×height×4 bytes into a string. It frees the GDI objects and returns `hashText` of that string. The copy happens even if `bits` is still null, which is undefined behaviour when `CreateDIBSection` fails. The function also mixes two jobs, capturing and hashing, so the capture can't be used anywhere else. I'm moving the capture into the shared helper file, next to `windowText`, as `windowPixels`. It returns the raw bytes and nothing else. When `bits` is null it returns an empty string, and the GDI cleanup runs on every path. Callers then write `hashText(windowPixels(...))` themselves, which matches how `windowText` output is already hashed.

In `printBoxes` I also call `drainQueue()` first. That way the text, selection and pixels are read after pending work has been handled, not mid-update. The test should show that the printed pixel hashes of the moves and position boxes stay the same across repeated runs. I'm only changing where the capture lives, so the values should match the old ones apart from settling from the drain.